When the remembered project folder no longer exists, the viewer shows an error and lets the user pick another project file. That flow has no test today. Add coverage so that a file picked from a different folder loads correctly, with the project file, project directory and working directory all updated.

The scenario table already covers startup paths such as a good stored project and a settings store that cannot be read. It does not cover a stored path whose folder is gone. Here the dialog probably fails to open the stored file and shows the "Could not open Project File" message, naming the missing folder /no/such/folder/. It then asks for a file. If the pick is handled carelessly, m_strProjectDir or the process's current directory could keep pointing at the dead folder, while m_strProjectFile is set from the new pick.

So I am adding one scenario. Its setup stores /no/such/folder/p.zrp and writes a good project into the temp dir. The host then picks project.File("p.zrp"). The test expects exactly one message, and the text must match, including the odd "/r/n" separators. It checks that m_strProjectFile is "p.zrp", and that both m_strProjectDir and io::CurrentDirectory() equal the temp path with a trailing slash. The trailing slash and the directory change are the edge cases most likely to break.